The program keeps a single store file, and a bad commit or a damaged file loses everything with no way to roll back. We want timestamped backup copies of the store kept in a backup folder next to it. Old copies should be pruned so that recent versions and one copy per recent day survive. The file layer has to support this on Windows, POSIX and the in-memory test file system alike. Backup names must sort and parse by the user's local clock.

The Win32 file system class offers attributes and locking but has no way to make a hard link, create a directory or enumerate a folder. There is also no clock in the platform layer. The new backup code needs all four, so I'm adding overrides of the new virtual FileSystem members plus a realLocalTime. hardLink wraps CreateHardLinkW, and its argument order is link first, then existing. It returns false on any failure, and the base contract says callers then fall back to copying. That makes a volume without hard-link support harmless. createDirectory must report true when the directory already exists, since the backup folder is reused across runs. When CreateDirectoryW fails, I check that GetFileAttributesW shows a directory. A plain file with that name must not count.

list uses FindFirstFileW over "\*" and skips directory entries. That leaves out "." and "..", and it matches the POSIX version, which keeps only regular files. The wide names go back to GB18030 through gbFromUtf16, because program paths are GB18030. A missing folder yields an empty vector. realLocalTime uses GetLocalTime, so the stamp follows the user's clock down to the millisecond. Tests should pin down a few things: repeat createDirectory on an existing directory succeeds, list leaves out subdirectories, non-ASCII names round-trip, and hardLink failure falls back to a copy.